The video channel fault test that checks "reboot only for a failed RTSP service, and at most once per hold-off" runs its two scenarios on two separate, freshly built cameras. A 503 ("busy, but the service works") and a 500 on every DESCRIBE never happen to the same device, so nothing verifies that a camera that has just been through a 503 outage is still treated correctly when it really fails afterwards. The test should drive one camera through the 503 period first and then the 500 failure, with the same expectations as before for each phase.

Right now the test has two scoped blocks, each building its own Rig. The first sets a DescribeFault of kStatus500, starts H264 capture, waits for "reboot held back", and expects exactly one save-and-reboot. The second sets an RTSP request status of 503, waits for "DESCRIBE refused: 503", lets a few more attempts run, and expects no reboot and a single "DESCRIBE refused: 503 for" log line. Because each scenario gets a clean camera and a clean log, any state the 503 phase leaves behind — a hold-off timer, an outage flag, a counter on the simulated camera — never meets the 500 phase.

I want one Rig and one camera, with the 503 phase first. After its checks pass and capture is stopped, I shut the capture side down while keeping the simulated camera alive, clear the 503 override by setting the request status back to 0 (probably the "no override" value; I still need to confirm that in the simulator), switch on the 500 fault, and start capture again. Then the 500 expectations run. Ordering 503 before 500 is the point: the reverse would stop at a reboot and tell me nothing about whether a harmless 503 spell wrongly uses up or blocks the reboot budget.

This depends on Rig having a way to close the host and capture while leaving the camera and log in place, and on StartH264 working again on the same rig afterwards. I need to check Rig for that and add a close method if it doesn't already exist, making sure a second StartH264 gets a fresh capture instance instead of a torn-down one.

Since the log now covers both phases, the counts mean more. SaveRebootCount on the camera must be 0 after the 503 phase and exactly 1 after the 500 phase, so the 503 phase caused no reboot and the 500 phase caused only one. The "Save and reboot device 127.0.0.1:" count of 1 is taken over the whole run, so it also shows that the 503 phase logged no reboot request. "reboot held back" must still appear within the 30s wait, which shows the hold-off was not already used or reset by the earlier outage. I'll fold the scenario descriptions into a single comment above the test in place of the SCOPED_TRACE labels.